When an archive file is dropped on the dialog, it loads, but the "Data" group box title does not name the file the way it does after a file is chosen with the File button. Dropped files should be named in that caption too. A long path should have its middle shortened so the file name at its end stays visible and the title fits within the group box.

At present dropEvent takes the first URL and, if it is local, calls LoadFile(kLoadMnr, path, false). The other load path, after the File button, passes true, and that is probably what makes the series group caption show "Data (path)". So a drop leaves the title as plain "Data". An existing test even asserts this, and it has to change to expect "Data (" plus the native-separator path. The fix for the drop is to pass true. There is a second problem. SetSeriesGroupCaption sets the full text as the title, so a deep path would run past the box. I will keep the full string in m_strSeriesGroup and elide only what is displayed. For that I use QFontMetrics of the group's font with Qt::ElideMiddle, so the file name at the end survives. The width allowed is the group width minus du.X(8) in dialog units, which leaves room for the frame.

The new test drops a short archive path and compares the exact title. It then drops a path with long directory components. The title must still start with "Data (" and end with the last directory and "second-archive.mnr)". It must contain an ellipsis character, and its horizontal advance must be less than the group width. The test sends a QDragEnterEvent before the QDropEvent, so the drop goes through the same route as a real one.